Anchors in the vector index carry no notion of time. Nothing records when an anchor was created, when it was last recalled or how often it has been used, and saving then loading an index keeps nothing of the kind. Callers who want recency-aware recall, or who want to age out memories nobody uses, cannot do either. Each anchor should keep these three facts. They have to survive a snapshot round trip. Snapshot files written before this must still load, with sensible defaults filled in, so that existing saved indexes keep working.

Right now the snapshot of an anchor store is a fixed run of sections: vectors, ids, the texts, importances, the id-to-rows map, and then four sections for the compact copy. The loader accepts exactly two layouts. One is `kSectionCount`, with the compact copy. The other is `kSectionsWithoutCopy`, for older files written before the copy was stored. Any other count fails with "段数". The store itself is gaining three parallel columns: a creation time and a last-access time as doubles, and an access count as uint64. The snapshot code has to write these columns and read them back. If it doesn't, a save and load quietly throws the times away.

I plan to add three sections after the compact-copy sections: `kCreated`, `kLastAccess` and `kAccessCounts`. I'm also adding a marker, `kSectionsWithoutTimes`, that names the count of files written before time columns existed. `kCreated` takes the same value as that marker, so the enum stays dense, and `kSectionCount` grows by three. Putting the new sections at the end keeps every existing index valid. The old section numbers keep their meaning in all three file generations, and I don't need a version field. I could have bumped the kind or added a field to `Fields`, but the code already uses the section count to detect the compact copy. Using the same trick for the time columns is the smallest consistent step.

On the reading side, the loader now recognises three section counts: the full `kSectionCount`, `kSectionsWithoutTimes` and `kSectionsWithoutCopy`. Any other count is still rejected. The copy sections are present when the count is at least `kSectionsWithoutTimes`. The time sections are present only when the count equals `kSectionCount`. The section-length check gets a companion check for the time sections. `kCreated` and `kLastAccess` must each be `count * sizeof(double)` bytes, and `kAccessCounts` must be `count * sizeof(uint64_t)` bytes. A mismatch fails with "时间段长度", so nothing gets sized from an untrusted field. The columns are then read with the same `read_column` helper, honouring `borrow`, so a snapshot held in memory can lend these arrays just like the others.

When an older file has no time sections, I fill `created` and `last_access` with one `wall_clock_seconds()` value read once, and set every access count to zero. That treats a loaded legacy anchor as if it had just been inserted, which matches what `insert_anchor` does with its default time. The alternative, zero or some epoch value, would make every old memory look ancient and get it pruned immediately by anything that ages by recency.

Writing is straightforward. `index_image` pushes the three columns after the compact sections, in both branches, whether real copy data or four empty placeholders went in. That keeps the section numbers fixed. `AnchorStore::Columns` gains three members, so the brace initialiser here needs three more empty slots. The store's constructor, `share_columns` and the insert paths also need the new columns. Those belong to the store, and I'll need to check that every other place that builds `Columns` is updated too.

Tests should check several things. A round trip preserves created, last-access and count values exactly, both borrowed and copied. A file with `kSectionsWithoutTimes` sections loads, keeps its compact copy, gives every anchor the same current time and zero counts, and a file with `kSectionsWithoutCopy` sections loads the same way. A truncated time section is rejected with "时间段长度", and any section count other than the three accepted ones is still rejected with "段数".